On the estimation page, a solvent slot can hold an inert residue instead of a real solvent. A residue's amount is a percent of the sample, not moles per mole. Its search range fields still use the defaults meant for solvents: the grey placeholders show 0 to 1 in steps of 0.05, and the tooltips say the same. A residue needs its own defaults, 0 to 10 % in steps of 0.1 %. The hints should show those whenever the slot holds a residue, and they should change when the choice changes. A run's notes about END 0 or STEP 0 should name the residue defaults as well.

Today explainTheFields walks RangeFieldsOf(*m_ui), sets one fixed tooltip on each INIT, END and STEP field, and installs a showMeaning lambda. The lambda fills the placeholders from EmptyRangeFieldMeaning(initText) and runs again whenever INIT changes. Nothing in it looks at what the slot holds. On the reading side, ApplyRangeDefaults hard-codes an END of 1.0 and kDefaultStep of 0.05. So a residue is both shown and searched with amount defaults, which makes no sense for a percentage.

I'm splitting the defaults into two sets, amount (1.0, 0.05) and residue (10.0, 0.1). ApplyRangeDefaults and RangeNotes take the set or a residue flag. EmptyRangeFieldMeaning gets a residue parameter defaulting to false, so existing callers keep their behaviour. On the page, the lambda also needs the slot's combo. I pair the first two ranges with solvent1Combo and solvent2Combo. Any range index past those gets a null list and stays on amount defaults. The lambda captures this so it can ask ChoiceIn(*list, m_state.solvents).residue(). It is connected to currentTextChanged on the combo as well as to INIT's textChanged, because switching between a solvent and the residue must refresh the grey text without any typing. I could keep a separate set of residue tooltips and swap them on change. One tooltip per field that names both cases in parentheses is simpler, and it never goes stale.

Edge cases: an INIT given for a residue still drives END, as it does for solvents ("2" shows END 2). An INIT that is not an amount still leaves END blank. Typed zeros on a residue must produce notes that name the residue range and step in percent, so RangeNotes picks the residue messages. The choice lookup depends on m_state.solvents being filled before explainTheFields runs. I probably need to check that order.

Tests should fix EmptyRangeFieldMeaning("", true) as {0, 10, 0.1} and ("2", true) as {0, 2, 0.1}. For both solvent and residue, what the placeholder shows should match the END and STEP a GO actually searches. A residue in SOLVENT 2 typed as 0/0/0 should search 0 to 10 by 0.1 in range 0, since solvent 2 alone takes solvent 1's place. It should also emit both residue notes with the exact wording.